When several tool windows are opened in the main shell's work area, each one lands below and to the right of the previous one. A tall window, such as a wizard, then opens partly off the visible area, with its lower part out of sight. Every newly opened tool window should appear fully inside the visible work area.

Right now openToolWithFiles shows the new subwindow and hands back its widget. It leaves the position to the MDI area, which offsets each new window from the last. After a few openings, a window with a large minimum size runs past the viewport's bottom or right edge. I want to clamp it just after sub->show(), because only then is its geometry final. I take the size of mMdi->viewport() and move the window's top-left so that x stays between 0 and the viewport width minus the window width, and y the same with the heights. If the window is bigger than the viewport, the outer max with 0 pins it to the top-left rather than to a negative position. I only move the window and keep its size, so the cascade still works until it would overflow. std::min and std::max need <algorithm>.

The test should register a tool with a tall minimum size, such as 500 by 420. It should resize the main window to 900 by 700 and open the tool eight times through renameFiles. Then it should check that there are exactly eight subwindows and that the viewport rectangle contains every subwindow's geometry.